Every mini game (Slot, Slide, Shooting, Setsuna) carries its own copy of the same plumbing: a private per-frame timer, pause/resume/retry/exit handlers, Escape-to-pause and hover handling. The copies have already drifted. Some timers are parented to the game and others are not, and some games stop their timer when the game leaves the scene while others rely on parenting. Fixing one game means fixing four. I want the slot game to take this common behaviour from the shared game base. It should keep only what is really slot-specific, and the player should see no change in how it plays.

Today Game_Slot owns a QTimer called frameTimer. createResources makes it with the game as parent so that the frame's stopTimers() finds it, and releaseResources deletes it. initGame connects it to slot_update with Qt::UniqueConnection, because a retry runs initGame again, and then starts it at 1 ms. paint stops it once machine->afterFrame() reports the animation is done, and mousePressEvent stops it on a Lost press. Game_Slot also defines its own pauseGame (show the question) and resumeGame (hide the question and restart the timer). retryGame resets the score, clears the machine and re-inits. exitGame emits endGame with the larger of best and current score. It also has a keyReleaseEvent that pauses on Escape, a hoverMoveEvent that only repaints, and isFrameTimerActive. The other games repeat almost all of this line for line.

The cause is that the base class never took on the per-frame loop or the normal pause and exit flow, so each game rebuilt them. I plan to have the base own one frame timer, reached through startFrameTimer, stopFrameTimer and isFrameTimerActive. The base should also hold the default retry, pause, resume and exit behaviour, and route key, hover and mouse-release events depending on whether a question or a result is showing. I am not keeping a timer in each game behind a shared helper. That would leave the parenting and stopTimers inconsistencies exactly where they are. With the base owning the timer, one stop path can cover every game when it leaves the scene.

For the slot game, that leaves only what differs. retryGame still has to call machine->clear() before handing off to Game_Base::retryGame. I expect the base version to reset the score and run initGame, but I need to check that. resumeGame must call the base resume and then startFrameTimer again. paint stops the timer after the final frame, so a resume after a finished spin would otherwise leave the reels frozen. isGameOver stays, because the base probably uses it to decide when the result buttons take input. pauseGame, exitGame, keyReleaseEvent and hoverMoveEvent can go, since the base defaults match what the slot game did.

Mouse release needs care. Today a release while the question is shown goes to the base, a release at game over with no press pending clicks the result buttons, and any other release only repaints. The danger is the press that stops the last reel and loses. Its release arrives after isGameOver has become true, and it must not land on the result dialog. So I forward to the base whenever the question is shown or no press is pending. That covers the game-over case, and the release of the stopping press is skipped because pressed is still true. I need to confirm the base's in-play path does nothing harmful for a release when no press is pending. pressed is cleared and update() runs afterwards in every case, as before.

Other things have to change too. The header loses the frameTimer member and the declarations of the removed overrides. The QKeyEvent, QTimer and algorithm includes can go. slot_update must still be reachable from the base timer, probably as a virtual. The slide, shooting and setsuna games get the same treatment, with their own hooks for what differs, such as isPlaying or the play-time mouse and hover handlers.

Tests should pin down several things. Escape during play shows the question. Resume hides it and restarts the frame timer even after paint has stopped it. Retry zeroes the score and clears the machine. A Lost press stops the timer. The release of the press that ends the game does not trigger a result button, while a later click does. Exit still reports the larger of best and current score. Removing the game from the scene must leave the frame timer inactive.